Function bodies in this code are not braced consistently. Most definitions put the opening brace on its own line, Allman-style. Control blocks inside them, such as switch, for, if and try, and some class and struct heads, already keep the brace on the same line. A few short functions are squeezed onto a single line. The encoding code, its tests, the test sandbox harness and the tiny resource stub all mix these habits. We want one brace style throughout: the opening brace on the same line as the signature, with the body on its own lines. The aim is that the code reads uniformly and automated formatting stops producing noise. Behaviour must not change at all.

Right now this encoding source opens every free function's body but one with a brace on the following line. That covers IconvName, IsAscii, Converter, Convert, IsValidUtf8, SetAnsiCodePage, ToAnsi, FromAnsi, CanEncodeAnsi, IsAnsiLeadByte, AnsiFind and AnsiFindLast, plus the destructor of the local Slot struct inside Converter. GetAnsiCodePage is the odd one out because its whole body sits on one line. Inside those functions the switch, the for loops, the if blocks, the try and the Slot struct head already use same-line braces. So the file uses two conventions at once, and the signature style disagrees with the rest of the code.

The need is purely stylistic. Nothing is broken. The split makes the code look like two authors' work and invites churn whenever someone runs a formatter or copies a nearby pattern. I am settling on attached braces everywhere, because that is already what the bulk of the code does inside function bodies. I will also expand one-line functions so every body gets its own lines. The alternative would be to go Allman everywhere. That would mean touching far more lines, every control block, to reach the same consistency, so attaching the function braces is the smaller and more natural move.

The job is to rejoin each opening brace onto its signature line and leave bodies exactly as written. I will keep the comments above Converter and Convert in place, keep the `} // namespace` closer as it is, and not reorder or rename anything. GetAnsiCodePage becomes a three-line function returning g_codePage. The Slot destructor gets the same treatment as the free functions. Since the switch in IconvName and the loops in AnsiFind and AnsiFindLast already attach their braces, they stay untouched.

The same convention has to land in the companion files, or the inconsistency just moves. The AnsiCodec test cases get their TEST macros' braces attached. In the test harness, SetEnv, SandboxRoot, PluginFolder and TestDataFolder are expanded out of one-liners. The SandboxEnvironment SetUp and TearDown overrides, MakeTempFolder, WriteFile, ReadFile, Run and main get attached braces. The resource stub's one-line main also expands. There may be other sources with the old style. Those still need a look, and ideally the formatter configuration should encode this choice so it sticks, though I would check whether one exists before assuming.

Edge cases here are about not disturbing semantics while reflowing. The Japanese string literals, such as the error text in SetAnsiCodePage, and the escaped byte literals in the tests must be preserved byte for byte. The source encoding matters for the CP932 round-trip test, so I have to make sure nothing re-saves the file in a different encoding. Macros like TEST expand to function definitions, so moving their brace is harmless.

No new test is needed, because behaviour is identical. What should pin it down is that the existing suite passes unchanged. That suite covers the CP932 round trip of "manualのヘルプ", the 0x8160 mapping to the full-width tilde, the error on unrepresentable "café" text and on a lone lead byte, UTF-8 pass-through with the rejection of code page 1252, and the trail-byte-aware search on the path containing 表. A clean build with no warning differences is the other check.